When the upgrade's output goes to something that is not a terminal, it prints one plain line per progress report. Some of those lines, such as "[ 35%]", carry only a percentage. A line with nothing but a number tells someone reading a log nothing. Every progress line should also say what is happening.

The CliUpgrade test for --yes currently expects a bare "[ 35%]\n" among the plain progress lines. So today the non-terminal printer writes a line for a report even when that report has no message. Other reports pair their percentage with text, such as "Password Sent Successfully" or "Memory successfully verified". The fix belongs in the CLI's plain-progress output, and it probably means either skipping reports that have no text or giving them a short description. I still need to check where the empty message comes from before choosing between the two.

The test should stop listing the bare line. It should then require that no line ends directly after "%]", so nowhere in the output does a bracketed percentage appear with no text after it. The checks for the other lines stay as they are, including the 90% pair and "[100%] Done!". The check that no escape character appears stays too.